Several end-to-end test fixtures each carry their own copy of the same steps for mounting a configuration. They write the XML to a numbered file in the scratch directory, open a session, mount it and report a failure. Any fix to that logic has to be made in every copy. One shared way to do this is wanted so the fixtures stay consistent.

Today MountInteropTest::Mount writes the emulator configuration to "config<N>.xml" under scratch_, where N is sessions_.size(). It pushes a new Session built from *library_ and calls Mount on that path. It records a non-fatal EXPECT_EQ against LYTFS_OK with StatusName, then returns either the session or null. LoadTest and MountOpsTest have the same body. FaultProxyTest has it too, only with hand-built XML instead. I will move this into the shared header of LytTest helpers as one inline function. It takes the library, the directory, the configuration text and the fixture's session vector. The XML stays a caller-supplied string, which keeps the helper usable by FaultProxyTest.

The behaviour has to stay exactly the same. The file name still depends on sessions.size() before the push. A session that fails to mount is still kept in the vector, so the fixture's teardown still sees it. The failure is still a non-fatal expectation, and a failed mount still returns null. The header now needs <memory> and <gtest/gtest.h>. The existing fixture tests already exercise this path, so success and the null-on-failure result are what they must keep pinning down.